Forms that have a main menu show no menu bar when they run under the Qt widget set. In the buttons sample, the form's "文件(&F)" menu cannot be reached at all, so its Exit item can never be chosen from the bar. The Qt window should show the form's main menu as a bar above the form's client area. The window should grow by the bar's height so the form keeps its full size. Each drop-down should show the items' enabled state at the moment it opens, and choosing an item should run its click handler, as a popup menu's items already do.

Today the Qt form window builds nothing from the form's main menu. The only menu support in the Qt widget set is PopupMenu, which fills a QMenu and runs the chosen item. The buttons sample form already has a main menu with a "文件(&F)" entry and an miExit item, and none of it appears on screen. The Qt tests for that sample still check speed buttons and popup menus. They never check that the menu bar exists, or that the form's coordinates hold once a bar sits on top.

The window side is mostly done elsewhere. TFormWindow gains a QMenuBar, its window height grows by the bar's height, and painting and hit testing shift down by that amount. Drop-downs are rebuilt on aboutToShow from the live TMenuItem tree, so state changes made after the bar is built still show. That is what I want the test here to prove. Keeping one long-lived QMenu per entry would be the obvious shortcut, but it would show stale Enabled values.

The move affects this test file in two ways. Any test that turns a control's form position into a window click must now add the bar's height. The ListsSample tab click currently uses FormPosition plus an offset. That only stays correct while the form has no bar, so I'll switch it to the new qttest::WindowPoint helper. The helper adds the bar height when a visible bar exists and nothing otherwise. MiddleOf in the test support already goes through it. After that, this file no longer needs FormPainter.h directly. It does need QMenu and QMenuBar.

The new ButtonsSampleWindow test should pin down four things. First, a QMenuBar child exists with exactly one action, whose text is "文件(&F)". Second, the window height equals Form->Height() plus the bar height, so the client area really lies below the bar. Third, the drop-down reflects the state at open time. I disable miExit first, open the menu through setActiveAction, and read the first action's enabled flag from a singleShot timer while the popup is active. Inside the same timer I re-enable the item and close the popup.

Fourth, choosing the item runs its handler. I open the menu again and press Down then Return on the active popup. The test waits until the form's Log is no longer empty and expects exactly "click miExit". The timers need a guard for when no popup is active: the first asserts on it, and the second simply skips the key presses. The waits are bounded at 2000 ms so a broken menu fails the test instead of hanging it.